Recordings whose audio chunks carry no timestamps of their own are misplaced at the end of a stretch. When a stretch's untimed sound is judged late, every chunk in that stretch is pulled earlier by the same lag. That includes sound that was only written after the stretch's last frame, which usually lands in the wrong spot and can overlap or leave a gap against the sound before it. The lag's measure is also unclear. Sound flushed after a stretch's last frame should continue directly from the sound before it, and the lag should be measured at the first chunk.

Today `untimedLags` walks a stretch's events and keeps one lag per stretch. For each chunk that does not follow another, it computes the chunk's distance from the stretch's first frame minus the sound already counted. It takes the first such value, and then, while the sound is under `kLagUs` of two seconds, any larger one. `place` then subtracts that single number from every untimed, non-following chunk of the stretch through `unlag`. It makes no difference where in the stretch the chunk falls.

The trouble is at a stretch's tail. A chunk written after the stretch's last frame can be written late by any amount, for example when the writer flushes what it holds. Subtracting the stretch's lag does not undo that lateness. Such a chunk really belongs right after the sound before it. The "largest lag in the first seconds" rule also mixes two things: the start's offset and drift from later chunks. The comment says the lag measures where the sound starts, so I want it to be just the first chunk's distance from the stretch's first frame, with nothing subtracted. The late-or-not decision at the end of `untimedLags` still compares `s.lag` against the tolerance and the stretch's end. I need to check that those comparisons still make sense with the simpler measure.

To treat the tail differently, `place` needs two things per stretch: how many frames the stretch has, and whether any sound was written before its last frame. So I'll return a small record per stretch instead of a bare integer. It holds the lag, the frame count (incremented on each frame event in `untimedLags`), and a flag derived from `endAtLast` being set (not `INT64_MIN`). In `place`, `counted` has to track frames within the current stretch. The count resets to zero when a new stretch starts and increments on every frame event, so the first frame of the first stretch counts as one. In `unlag`, once the running count equals the stretch's total and sound was written before the last frame, I mark the chunk as `follows` instead of shifting it. It then chains after the sound before it, the same way following chunks already do. Otherwise the chunk moves earlier by the lag as before.

I prefer this to other options the code suggests. Clamping the tail chunk's time, or measuring a second lag for the tail, would reintroduce guesswork about how late the flush was. Marking it `follows` reuses a placement the timeline already trusts. I need to confirm that changing `follows` on an event during the walk is honoured by whatever places following chunks afterwards. I also need to confirm that `counted` runs at the right point relative to `unlag`, so that the frame count has reached the total exactly when the post-last-frame chunks arrive.

Edge cases matter. When the lag is zero I return early, so sound that is not late is never turned into following sound. When a stretch has no sound before its last frame, nothing precedes the tail, so it still takes the lag. Stretch index zero, and indexes past the returned list, exit before the list is indexed, as the existing bounds check already does. Non-untimed chunks and frames are untouched.

A test should build a stretch of several frames with untimed chunks written a fixed amount late. It should include one chunk written well after the last frame. It should then assert that the early chunks move back by the first chunk's distance and that the tail chunk starts exactly where the preceding sound ends. Companion cases: a stretch whose only sound comes after its last frame still gets shifted, and a stretch judged not late keeps every chunk where it was written.